While a chart plots live data, every added point asks for a repaint at the same frame rate used for mouse interaction, up to 30 paints a second. With fast data streams the redrawing takes a noticeable share of a core, though the picture barely moves between frames. Points appended to a series should be shown at the slower pace of gauge refreshes. Zooming, scrolling and property changes should stay as smooth as they are now.

Today `RequestRepaint` marks the image stale and returns at once if a paint is pending or `updateTimer_` is running. Otherwise it compares the time since the last paint with `FrameMilliseconds` (33 ms). It either schedules an update now or starts the timer for the rest of that interval. Every caller shares this single rate, including `TChartSeries::AddPoint` and `AddPoints` through `Repaint()`. So a stream of points is redrawn about 30 times a second.

I'll keep `RequestRepaint` as it is for callers and route both it and a new points request through one private helper that takes the wanted interval. Points use a 100 ms interval. The early return on an active timer has to go. If a points request has armed a long timer and a mouse-driven request then arrives, it must be able to pull the paint forward. So the helper restarts the timer only when it is idle or its remaining time is longer than the new wait. When the wait has already run out, it stops any running timer and schedules the update at once. It still returns early while an update is pending, and it always marks the image stale, so the last request is still drawn. With no previous paint, the elapsed time defaults to the interval, so the first paint is immediate.

The series code needs a points-specific repaint that `AddPoint` and both repaint paths in `AddPoints` call, including the one in the exception handler. Other series changes keep `Repaint()`. A test should paint the chart, add one point, and check that the image stays stale for roughly the slower interval. The existing last-request test should still pass.